The benchmark program and the gtest lanes benchmark each carry their own copy of the code that plays a clip through quillon-phone. Each copy writes per-unit EEPROM images, starts the phone with a control FIFO, and plugs in the next unit when the lane is waiting. The copies have already drifted apart in arguments, error handling and helpers. A fix to the plugging rules or the image pattern has to be made twice, and it is easy to miss one copy. I want one shared lane harness that both use, so that they behave the same and stay that way.

Today this file defines UnitWords, WriteImage and a Lane struct. UnitWords fills every word with 0x1111 * lane + 0x0100 * unit + a * 0x0457 and sets Addr::BaseId to 1000 * lane + unit. Lane::Start writes units u1 to uN under the lane directory, launches the phone with --units, --save and --control, and reads the "PORT " line to get the pts. Lane::Control writes a line into the FIFO. The plugging policy lives in the RunSeries reader loop. On "series: disconnect" it sends unplug and bumps removed. On "series: connect" it sends plug only when removed >= plugged and plugged < units. The gtest benchmark has nearly the same struct, but it differs in small ways. It always passes --fast, it goes through StartPhone, it asserts inside Control, it uses kUnitsPerLane, and it has a Saved(unit) reader.

Keeping a copy in each file invites divergence, and that has already started. The image pattern, the directory layout and the plug/unplug counting are the parts that must match for the two benchmarks to be comparable. So I'm moving them into one shared header and type, with LaneUnitWords and WriteLaneImage as free functions. The counting rule moves onto the lane as Removal() and Waiting(). Then the reader loop only maps a stderr line to an event, and the policy lives in one place. I'm not lifting just the helpers and leaving each file its own Lane. That would keep the part most likely to drift, the plug condition, duplicated.

The shared lane has to fit both callers. The benchmark never passed --fast and the gtest one always does, so extra phone arguments belong to the caller. The gtest side now builds its own list with --fast and the fault option. The shared code also can't use gtest assertions, because this file is a plain QCoreApplication program. Control has to report failure some other way, and the gtest side checks it there. I still need to look at how StartLanes passes the phone path and the unit count into the new Start. The unit count must come from the caller and not from a gtest-side constant. Saved(unit) should live on the shared type, since only the test needs it and it does no harm here.

Some edge cases need care. Waiting() must keep the exact guard: no plug before the previous unit was removed, and never more than units plugs in total. Otherwise a lane either stalls or asks the phone for a unit that doesn't exist. A connect line that arrives before any removal must do nothing. The series image built from LaneUnitWords(9, 9) must stay identical, so the lane words still differ from it.

A test should check three things. LaneUnitWords yields the same words and BaseId as before. Removal() and Waiting() issue exactly units - 1 plugs over a full run, and none early. A lane started with no extra arguments still produces a pts and accepts control lines.